The relevant-table picker puts every table's name and full schema into the tool description of one request. On a database with many or wide tables that request can outgrow what the model accepts, and the picking step fails or gets cut off before SQL is ever written. The request should stay within the picker token budget in the database options. Small databases should still see everything as before. When not everything fits, the model should see the tables most related to the user's question, in shorter forms if needed, and be told how many tables exist and that only some are shown.

Today get_tools joins table_names_from_db with ", " and runs schema_info_tool_._run on that string. It appends the catalogue description, the names intro, the names and the schema intro plus the schemas to the relevant_tables parameter. It then sets the table_name enum to every name. Nothing bounds the size. The schema text grows with every table, and sample rows are probably part of it, so a large database makes the request as large as the database. The only fix is to decide what goes in against a budget, and the database options already carry one, budgets.picker_tokens. I convert it to bytes at four per token, the same rough ratio the schema and rewrite nodes use for their own budgets.

To know how much room the tables get, I first render the tool with no tables and with the longest note the description can carry, shown_tables_note(total, total). I measure its dump and add the question and the model name as they would appear escaped inside JSON. I also add a fixed allowance, kRequestFrameBytes of 400, for the message frame, tool_choice and sampling fields. Re-dumping the whole tool for every candidate table would be wasteful. So each table gets an incremental cost: its form escaped, the ", " before it in the names list except for the first, the name there, and the name again as a quoted enum entry with its comma. A small json_size helper does the escaping count. Quotes, backslashes and the named control characters cost two bytes, other control bytes cost six, and everything else costs one. Without it, a schema full of quotes or newlines would be undercounted.

If everything fits whole, whole_table_info returns the text and I show the original names with no note, as the request looked before. Otherwise I order the listed tables by CustomSQLDatabase::ranked_table_names for the question and hand them to fit_table_info with the selection shares, which can drop tables into shorter forms. The description then opens with the note saying how many of the total tables are shown, and the enum holds only the fitted names. I prefer this over simply truncating the schema string, which would cut mid-table and leave the enum offering tables the model never saw. I also prefer it over taking the first N tables in listing order, which ignores the question entirely.

There are edge cases. The names must match what the schema tool reads, so I run the joined list through table_name_list, which trims blanks and drops empty entries, before measuring. A listed name that ranking does not know, for example one that is not usable, still goes in at the end so get_table_info can name it. I use a set to avoid duplicates. If the frame alone exceeds the budget, room becomes zero. What fit_table_info does then, probably showing nothing, still needs a look.

invoke must pass the question into get_tools. The header gets a default empty question so other callers keep compiling, and its comment should describe the budgeted behaviour. RelevantSchemas and RewriteQuery take the same approach against their own budgets.

Tests should cover several things. A small database should give the same description and enum as before, with no note. A tight picker_tokens on a database of many tables should produce a dumped tool that, together with the question and model name, stays under the budget. The shown names should follow the ranking for the question, the enum should equal the shown names, and the note should report the shown and total counts. An unusable listed name should come last. A question or name containing quotes and newlines should be counted at its escaped size.